The stream-thread tests finish each case while the reader thread that serves the stream may still be running. That thread can still be closing its socket or pushing into its channel when the test body returns, or even as the test process exits. This makes the tests racy: sanitizers and teardown can catch a thread still at work. Each test should fully shut down its stream before it ends, so that no reader thread outlives the test that started it.

Today each test gets a StreamStart holding a Receiver<BrokerUpdate> named updates and a handle whose thread() is the reader. The tests read updates, check ticks, pongs or close lines, and then simply return. Nothing joins the thread. Dropping the receiver is what tells the reader to close its socket, as DroppedReceiverClosesTheSocket shows. So at the end of a test the thread is probably still in that closing path while the fixture and process tear down. Whether the handle's destructor joins or detaches needs a look, but either way the order of shutdown is not under the test's control.

I want a small static helper in the fixture, next to ended and until_tick. It resets stream.updates first, so the reader sees the dropped receiver and exits, and then joins the thread if it is joinable. The order matters: joining before the reset could block forever in the silence test, where the reader only ticks. The joinable check covers handles whose thread has already been joined or was never started. I'd rather do this in each test than in a fixture TearDown, because the close/reset test builds a fresh stream per case inside a loop and must finish each one before starting the next.

I call it at the end of all four tests, including the one that already resets the receiver; a second reset is harmless. What this pins down is that every test returns only after its reader thread has stopped.